The table model's data() copies the whole field definition list for every cell it paints, just to check whether the column holds a binary blob that should show no text. On large tables this makes scrolling slow for no reason. Cell text should stay exactly as it is now, without that per-cell cost.

Today DataSetTableModel::data() handles DisplayRole and EditRole by calling ds->fieldDefs().at(field) for each cell. It then returns an empty QVariant when the type is FieldType::BinaryBlob, and ds->stringAt() otherwise. fieldDefs() returns a list that gets copied, so every paint of every visible cell builds a list and throws it away. The blob check only depends on the column, and the column layout is fixed between resets. So the answer can be worked out once, in reset(), next to m_columns.

I'll add a m_binary list with one bool per column and clear it alongside m_columns at the start of reset(). When the dataset is active, I'll fill it from a single fieldDefs() call. A column whose field name didn't resolve has a negative index, so I guard with field >= 0 and count such a column as not binary. If the dataset isn't active, both lists stay empty. data() then reads m_binary[index.column()]. This is only safe if data() still bails out early for invalid indexes, so I need to check that the existing guard covers it.

A test should pin down that a blob column still shows no text while its UserRole value still comes through.